The new-token form's Win32 class does all its own window plumbing: it has its own dialog procedure, does its own message dispatch, keeps a raw window handle and loads and frees its own big and small icons. Other dialogs in the app already rely on shared framework pieces for this, so the form should be brought onto the same footing. It should behave exactly as before: same results from the modal run and the same command handling.

Separately, the seed files must land beside the program even when the program sits at a drive root. They must be written to "C:\", never to "C:", which names the drive's current folder.

Today CNewTokenDlg is a standalone class. A static DialogProc forwards to HandleMessage, which dispatches WM_INITDIALOG, WM_COMMAND and WM_DESTROY to OnInitDialog, OnCommand and OnDestroy. The class stores window_, bigIcon_ and smallIcon_ itself, sets the icons in SetFormIcons, and declares a destructor plus deleted copy operations to manage that state. DoModal(owner) returns the result (1, 2, 1001 or 1003), or -1 if creation fails. None of this is specific to the form. The interesting behaviour lives in NewTokenFormLogic, which routes its own commands and is tested without a window.

I want to derive from the framework's CDialogImpl<CNewTokenDlg> and declare a message map instead. WM_INITDIALOG and WM_DESTROY get MESSAGE_HANDLER entries. Commands go through COMMAND_ROUTER(OnCommand), and OnCommand returns a bool: when the logic leaves a command unhandled, it falls through to the default dialog handling. That keeps the split the code already has between logic and window. The icon handles move into a WindowIcons member, so the destructor and copy deletions probably go away. I still need to confirm that the base class and WindowIcons really cover what the destructor and the deleted copies did. DoModal comes from the base class and only keeps a comment here. The Window() accessor goes too, so I need to check callers and tests that used it.

Member order matters. NewTokenFormLogic keeps a reference to controls_, so logic_ must be declared after controls_ so that it is built after it and destroyed before it. I'll note that next to the member.

RunNewTokenDialog also needs to stop using the local module-folder helper and take the folder from the module path in a way that keeps the trailing backslash. A program at "C:\OtpTool.exe" must give "C:\", and joining "hseeds.xml" onto it must give "C:\hseeds.xml". Tests should pin that down, along with a nested folder keeping its backslash and the running executable's folder equalling its parent path with a trailing separator. The centring test can use the shared centring calculation rather than repeating the arithmetic.